The verify command reports only in human-readable text, and nothing pins down how it behaves when it checks entries with several workers. I want verify to accept --json and print one JSON object per problem, then a final summary line with the entry count, byte count and problem count. That output must follow a published schema so scripts can rely on it. The exit status and the stderr error line stay as they are today. Verifying with -j 1, 2, 4 or 32 must give byte-identical output and the same error line for both .dat and .qva inputs, so results do not depend on the number of jobs.

Verify works on two kinds of input. For a .qva archive it checks the index for things like duplicate ids within a namespace. For a .dat it checks the header and the block chains. When it finds problems it exits with status 1 and writes "Error: Verification found N problem(s)" to stderr. The existing tests in this suite already cover text output and unreadable input, for example the invalid-magic error. What is missing is machine-readable output and any guarantee about ordering once the work is split across jobs.

For the JSON form I want one object per line rather than one big document. That way the problems stream out in the same order as the text report, and the summary comes last as its own line, marked with "summary":true. Each problem carries "where" and "problem". When the problem belongs to an entry, it also carries the numeric "id", the eight-digit uppercase "hex", and, for archive entries, the "namespace". For an archive duplicate, "where" reads like eor/portal:00000020. Header problems in a .dat have only "where":"header" and "problem". The summary reports entries, bytes and problems. stderr keeps the same error sentence as in text mode, so callers that check only the exit status and stderr behave the same either way.

The tests have to fix the exact bytes. The archive case uses a valid archive with a duplicated file_id: four entries, 6150 bytes, one problem. The .dat case patches the header's file size to one byte past the real length and points entry other_id (0x0A000003) at offset 0x7FFFFF00. That produces two problems, the header-size message with both numbers and the unreadable block chain message. Since the file length depends on the image, I format the expected text with fmt::format. Every JSON output also goes through matches_schema against verify.schema.json, including a clean run on valid.qva. The clean case matters because it is just a summary line, and the schema has to allow that.

The jobs test matters more. With several workers, problems can be found out of order. A parallel implementation must collect results and emit them in entry order, not in completion order. To catch that I need enough entries and damage spread across the range. The .dat gets 500 entries, alternating between compressed repeated bytes and uncompressed noise. Four of them get bad offsets, at k = 3, 200, 201 and 499, so two neighbours fall near each other and the ends are covered too. Entry 100 gets a corrupted first item word, patched to 100000. I expect five problems from this .dat. The .qva gets 500 entries with three kinds of damage: a duplicate id at index 10, an oversized size at 300, and a bad offset at 420. I expect three problems from it.

For each input, in both text and JSON mode, I take -j 1 as the reference. I then require that 2, 4 and 32 give the same stdout and stderr. Thirty-two is probably more workers than chunks for some splitting, which exercises the edge case of idle workers. Each error line is checked against the reference run with -j 1, whose own line is checked against the expected problem count. I tell the two inputs apart by the character at index 7 of the file name, 'd' versus 'q'. That is terse, but it avoids a separate table.

The test also needs json_schema.hpp included, and a verify.schema.json file that describes both the problem objects and the summary object. The verify command itself has to gain the --json flag and produce deterministic output with any number of jobs. The other suites gain the same kinds of JSON and jobs checks, so the shared schema helper needs to handle JSON Lines as well as single documents.